When a player leaves a match team, for example through a substitution or a sending-off, that side's role assignments can still point at the departed player's slot. There is no framework entry point to refresh them. The wanted outcome is a way to recompute the affected roles, or all of them, for side 0 or 1. This keeps the match logic consistent after lineup changes.

The framework header already offers team helpers such as rateCountryTeams and teamStrengthBand. Nothing in it recomputes the four role slots (roleSlotA to roleSlotD) of a match team. findBestPlayer already scores players by kind, so I can use it: A and B take its kinds 0 and 1, C and D take kinds 2 and 3. The header comment says -1 results where no player scores above 0, which is probably findBestPlayer's own result. I need to confirm that before promising it in the comment.

I'll take the side, a jboolean "all" flag, and the slot of the player who left, and recompute only the roles equal to that slot unless "all" is set. Refreshing every role each time would be simpler. The targeted form, though, keeps unaffected roles from being reassigned. The header needs a jboolean using-declaration.

The implementation reads statics()->matchTeams, so it needs MatchView.h and CPlayer.h. It bounds-checks side against two match sides, and it logs and returns if no team is there. The record-size constant there is probably now defined in a shared header, so the local copy has to go.

Tests should cover these cases: a matching slot triggers recomputation, non-matching roles stay untouched, "all" resets all four, and an invalid side leaves everything unchanged.